The CLI's help text never says that each exchange is logged to a record of uploads. It does not say where that record lives, how to turn it off in Velmora.ini, or what happens if the record cannot be written. Users reading the help should learn all of this.

HelpText ends its common paragraph with the exit codes: 0 "Done!", 1 usage or file error, 2 "Unable to open serial port!", 3 "No reply!", 4 "Communication error!". Now every send or delete appends a JSON line to the record of uploads. That happens even when the exchange fails, for example when the port cannot be opened. The record is controlled by "Record Uploads" in section "Settings", and setting it to 0 stops it. A failed write only prints a warning to standard error and leaves the exit code alone. That last point belongs right after the exit codes, because a user might otherwise expect a failed log to fail the run.

The record's location depends on the platform. It is %LOCALAPPDATA% on one and $XDG_STATE_HOME, falling back to ~/.local/state, on the other. So I take kRecordFileHelp from the per-platform help sources, like kDefaultDeviceHelp and kPortsListHelp, rather than hard-coding a path. Since that value is a const char*, the string concatenation needs an explicit std::string. The program test already covers the recording behaviour. A help check could confirm that the record paragraph and the path line appear.